Right after a fresh installation, the agent has no kept copy of the installed package's files. Its first update (version 1 to version 2) therefore always downloads the full package, even when the publisher has put up a delta from version 1. Only updates after that one can come as deltas. The first update of a new installation should come as a delta when one is published, and the full package should not be fetched. This matters because most installations are fresh, so today most first updates cost a full download.

Today the agent finds its kept base only in its own folder. Win32UpdateHost::KeptBasePackage reads package.sha256 under BaseFolder(), which is the agent's folder joined with the agent's name and ".base", and returns the hash if it is 64 lowercase hex characters. Only an agent that has already taken a whole update holds that record. A fresh installation has none, so the version 1 to 2 step cannot use the delta. The setup run does unpack version 1, but it does not hand those files to the agent.

The fix is for the setup run to leave its unpacked files in the user's temporary folder, under a name derived from the package (PendingBaseName of its file info). The agent then takes them over as its kept base the first time it needs one. It adopts them only while it keeps no base of its own. If it already has one, it deletes the pending folder and keeps its own. I am moving the record reading and tree copying into shared setup code (kept_base, pending_base) so that the setup side and the agent side agree on the layout. The web setup also needs care. The copy of the agent that it installs is its own, not the package's. Because the publisher's deltas patch the package's agent copy, the pending base must hold the bytes that the unpacker would write. The unpacker's trailer rewrite is pulled out so that PackageAgentCopy produces exactly those bytes.

This end-to-end test covers the plain setup path. It installs version 1 with an agent and rebuilds the package to compute its pending name from the user's temporary path. It checks that the pending folder holds package.sha256 equal to the package hash and files\SampleUpdate.exe. It then publishes version 2 with a delta from version 1 and starts the agent.

The test must pin down several things. The log contains the take-over message naming version 1's hash and the delta rebuild line. Version 2 is installed, and the kept package is now version 2's hash. The pending folder is gone. The full Setup2.exe is not requested again, measured against the count before publishing, and the delta is requested exactly once. The header comment of this test file also needs to describe the fresh-install case.